The annotation tests sign their blocks with a fake clock that reads 03/03/2008 14:05. With day and month equal, a swapped date format would still pass. The year also matches the order folder. The expected dates should tell these apart.

Every expectation for the "Data" line of an annotation block except the addDays(1) one currently reads 03/03/2008 14:05. Some also appear inside the rendered work-order text. That value comes from the fake clock the fixtures hand to the code. A date whose day equals its month cannot catch a dd/MM versus MM/dd mix-up. A 2008 date also shares its year with the order folder doc/2008/12345, so a date taken from the order rather than from the clock could slip through. I move the clock to 14 December 2026. A day of 14 can never be read as a month, and 2026 differs from the folder year.

Every file that spells the date out has to follow. That covers this publication test, the block helper and preview text in the rendering test, and the annotation tests. In the annotation tests, the addDays(1) case now expects 15/12/2026, which stays within the month. The fixture clock itself probably changes in shared test setup, which still needs a look.